The public collision header still declares tree internals: the per-geometry tree getter and the tree's create, destroy, stream-write and stream-size routines. Application code should not build, free or serialise collision trees itself. The header should offer only plugin attachment and the intersection queries, while the engine's own tree handling and its tests keep working.

Today the header declares GxCollisionPluginAttach and the line, triangle and sphere intersection calls. Next to them it declares GxCollisionGeometryGetTree, GxCollTreeStreamWrite, GxCollTreeStreamGetSize, GxCollTreeCreate and GxCollTreeDestroy, the last group commented as exposed for writers. That puts tree ownership and the 0x2C chunk layout into the API. I am dropping all five from this header. The collision source still calls GxCollTreeStreamWrite from TreeWrite, so that declaration, and probably the create and destroy ones, has to live in an internal or testing header. I still need to find which one it is, and every caller of the getter, and point them there.

Tests that relied on the getter need another route to the tree. The new sector test includes the world-local header. It reads the plugin slot at GxPluginRegistryGetPluginOffset for gxPLUGINCOLLISION on a GxWorldSector it builds by hand. It should check that an older-layout tree read with a sector takes the sector's tight box (inf.z -3, sup.x 1), because the box from the planes is derived only after the world's tree is read.